The POP3 client always logs in over a plain connection, so the user name and password cross the network unencrypted even when the mail server supports TLS. Logging in should use TLS whenever it can: from the first byte for "pop3s://" addresses or port 995, and by upgrading the connection when a plain server advertises that it can. Once TLS has been offered it must be required, with no quiet fallback to plain. Callers should also be able to find out whether a log-in sent the password without TLS.

Today `Login` calls `ConnectSocket`, reads the greeting, checks the user name and password for line breaks, then sends `USER` and `PASS` in plain text, with only the log masking the password. The TLS mode of an address is now worked out from `Server` in the shared mail base, which offers `ConnectSession` (TLS straight away for implicit mode), `Security()` and a password-in-clear flag. So I switch to `ConnectSession`, set `ImplicitTlsPort` to 995, and in `WhenOffered` mode ask the server first before sending any credentials.

To learn whether STLS is offered I send `CAPA` and read the list that comes back. A server that rejects CAPA offers nothing beyond the base protocol, so that means no upgrade. Otherwise I read lines until the closing ".", and match STLS as the first word of a line, ignoring case. The reply could be truncated or never end, so a read that returns -1 with nothing read counts as a dropped connection, and a list longer than `MaxReplyLines` raises an error. If STLS is offered I send `STLS` and then `StartTls`. A refusal or a failed handshake throws, and the existing catch closes the connection, so there is never a plain fallback. After that I set the password-in-clear flag from `TlsActive()`. In plain mode I skip CAPA.

Tests should cover these cases: CAPA listing STLS leads to STLS before USER; CAPA without STLS, or a refused CAPA, logs in plain with the flag set; a refused STLS aborts the log-in; a truncated or overlong CAPA list fails; and "pop3://" sends no CAPA.